Every test that drives a controller against the pty-backed meter simulator has to wire up its own real-time host: a clock, an event loop built on that clock, a port directory, headless prompts, and a site that ties them together. The members must also be declared in the right order. This boilerplate is repeated and easy to get wrong. Tests should be able to get a ready-made real host in a single step and reach its ports and site directly.

Right now the MeterOnPty fixture declares a RealClock, a PollLoop built from that clock, a PortDirectory, HeadlessPrompts, and a BasicSite that takes the loop, ports and prompts. It depends on member declaration order so that the clock exists before the loop and everything exists before the site. SetUp then routes port 1 to the simulator's meter path and passes the site to Factory::create. This pulls in four platform headers plus automation/site.h. Other test fixtures probably repeat the same setup.

I want a single RealHost aggregate in automation/host_kit.h that owns these pieces in the correct order and exposes ports and site as public members. A helper function that returns only a site would hide the ports, and this test needs them for routeToDevice. The new header has to exist with that ordering. The fixture then holds host_ in place of the clock, loop, ports, prompts and site, and calls host_.ports.routeToDevice and host_.site. TavixSimMeter, the log path, control_ and last_ stay as they are. The tests themselves do not change. They should keep passing unchanged, which confirms that the loop and site built by the host behave the same as the hand-built ones.